The folder dialog ("Выбор папки с MP3") always opens at the file-system root, so every time the user has to walk down to their music by hand. Browsing can also freeze the whole program: Qt's dialog reads the first bytes of files to work out icons and types, and in /proc reading kmsg blocks for ever. The folder dialog should open in the user's music folder the first time, and next to the last chosen folder after that. Until a report has been saved, the save dialog should propose Songlist.txt in the opened folder. No dialog should ever hang.

Today BrowseForInputFolder calls QFileDialog::getExistingDirectory with "/" as its start, on the idea that the root stands for the list of drives. Each call makes a fresh dialog, so it remembers nothing. sd_FilesList builds a plain QFileDialog once and keeps it, so from the second time on it proposes the last name. Before the first save it proposes nothing useful: no folder and no file name.

The hang comes from the icon provider. Qt's default QFileIconProvider asks the MIME database, and that reads the start of each file. In /proc, kmsg never returns on that read, and the read happens on the GUI thread. A native desktop dialog would be out of my control altogether. So I want every file dialog drawn by Qt, which means DontUseNativeDialog, with a provider that looks only at what the QFileInfo already knows. It returns Drive for the root, Folder for directories and File for everything else, and type names "Диск", "Папка" and "Файл" plus the suffix in upper case. One static instance is enough, shared by both dialogs through a NewFileDialog helper. The constructor starts the dialog in the home folder because setIconProvider comes after construction: if the dialog were built straight in the real start folder, that folder might be listed once with the old provider. I set the real directory only afterwards.

For the folder dialog I keep one QFileDialog in a new BrowseDialog QPointer, in Directory mode with ShowDirsOnly, the way SaveDialog is kept, and the destructor deletes it. The start folder comes from FolderDialogStart. With no LastFolder it uses MusicFolder: the XDG music location if it is non-empty and a directory, else the home folder. Otherwise it takes the parent of LastFolder and climbs while that path is not a directory. It stops when absolutePath no longer changes, so a deleted tree or a vanished mount cannot loop for ever. If it still has no existing directory it falls back to MusicFolder. LastFolder is stored cleaned with QDir::cleanPath, and cancelling leaves it as it was and returns an empty string, just as getExistingDirectory did.

For the save dialog I add a ReportSaved flag. While it is false, each ExecuteSaveDialog points the dialog at MainForm->Model.InputFolder if that exists as a directory, else at MusicFolder, and selects "Songlist.txt". MainForm is a QPointer, so it needs a null check, and I need core/MainModel.h here to reach Model. After an accepted save the flag is set, and the existing selectFile(chosen) takes over, so the last name is proposed again.

The header has to declare FolderDialogStart, FolderDialog and LastFolder where the test can reach them, plus BrowseDialog and ReportSaved, and export MusicFolder and NewFileDialog. The translit dialog is changing alongside for its own reasons and is not tied to this.

The old test expecting the root has to go. Its replacement should check that the first open lands in MusicFolder and the next one in the parent of the chosen folder, including after that folder is removed. A second test should make sure the dialogs never read files: the iconProvider should be ours and never Qt's, and listing /proc should come back quickly. The save dialog should propose Songlist.txt in the input folder at first and the last path after a save. Since both dialogs are now drawn by Qt, their buttons should show Qt's Russian texts, which needs qtbase_ru.qm to be installed.